A replay answers native calls with the low half of the first result slot only, so natives that return a vector (x, y, z) come back wrong. Force feedback on a wheel is also neither recorded nor answered in a replay. Replays should reproduce both, so that recorded drives play back faithfully.

Today RecordedAnswers::native takes a hash and returns a uint32_t. The caller writes that into result[0] and leaves the other slots alone. That is enough for scalar natives. A native returning a vector fills three slots, though, and the plug-in reads all three, so a replay hands it whatever the world left in slots 1 and 2. I'll change the hook to take the result pointer and fill the slots itself. The caller zeroes slots 0 to 2 first, so a mismatched hash still yields zeros as before. The recording's answer then writes result[0], and the vector's entries when the call was recorded as a vector. Keeping a return value and adding a second hook for vectors would split one recorded call across two paths, so I'm not doing that.

For force feedback I'll add a forcesOpened hook taking the controller's place. It returns what opening came to, falling back to Failed when the next recorded call doesn't match. While the hook is set, no effect plays on the world: set and stop only get recorded and close does nothing, so the replay can compare them. Those recorded outputs must not count as answers to questions. Tests should pin vector results replaying, a Failed open on a mismatched place, and that wheel driving with force feedback on still allocates nothing.